When a batch run is asked for calculation sheets, every sheet is held in memory until the run ends. On a long feed file that memory keeps growing, and nothing reaches the sheet output until the whole batch is done. Each sheet should be handed on as soon as its object is calculated.

Each sheet also takes its point name from the request. It should name a point only if the report actually holds that point, and use the name the report gave it.

Today `Compute` builds the sheet with `request.Name.value_or("")` as the point name, and `Complete` appends every sheet to `m_sheets`. I'll add a second way to ask for sheets beside `KeepSheets`. It still records the date through `KeepSheets` and also stores a sink, a `std::function<void(CalculationSheet &&)>`. When the sink is set, `Complete` moves each sheet into it and never touches `m_sheets`. Otherwise sheets are kept exactly as before, so callers that collect them afterwards don't change. I prefer a sink to flushing `m_sheets` now and then because the writer can write each sheet straight out and keep nothing.

The name in the request is wrong whenever the point isn't added to the report, or is added under another name. `Compute` only knows the request, while `Complete` knows whether the point was `added` and under which `name`. So `Compute` builds the sheet with an empty name, and `Complete` calls a new `NameSheetPoint` only when the point was added. That call overwrites the first title line, which relies on the point line always being first under the title. A sheet whose point was never added keeps the "no point" text. Building and naming also stay separate, which probably suits how `Compute` and `Complete` are split.

Tests should pin down four things. Sheets arrive at the sink in order. `m_sheets` stays empty when a sink is set. An added point's sheet carries the report's name. A point that isn't added gets the no-point line.